The scoring tests for the pilot-file handling call `score` and `skp_handle_message` with bare numbers: 4 to run the final scoring, 9 for the goal check, 1 for opening a shot. Anyone reading a test has to look up the dispatcher's switch to learn what each call does. The number is also written separately in every place that uses it, so changing a code in one place would leave the tests quietly driving the wrong message. The tests should name the message each call sends, matching how the scoring module names its own codes.

In this test file the fixture's `score` helper takes a message code. The tests pass 4 when they want the final scoring pass and 9 when they want the goal check. One test also feeds `skp_handle_message(1, open)` with a twelve-byte payload holding three int32 values, which is how a shot event gets opened. The dispatcher in the scoring module switches on those same numbers: 1 opens an event, 2 closes it, 3 and 8 are gun counts, 4 is final scoring, 5 and 6 count destroyed surface units and aircraft, and 9 is the goal check.

The trouble is readability, and the numbers drifting apart. A line like `score(4)` says nothing on its face, and the corruption-check and career-write tests use it many times. The scoring module is moving to named constants from a shared messages header, as `msg_skp_final_scoring`, `msg_skp_goal_check`, `msg_skp_shot_opened` and the rest. The terrain engine's end-of-flight path also sends `msg_skp_final_scoring` rather than 4. If the tests keep their own literals, they no longer share one definition with the code they exercise.

So the plan is to include `sim/skp_messages.h` here and replace each literal with its name. Each 4 becomes `msg_skp_final_scoring`, the one 9 becomes `msg_skp_goal_check`, and the shot-opening 1 becomes `msg_skp_shot_opened`. I could define local aliases in the test's anonymous namespace instead, but that would copy the numbers a second time and defeat the purpose. Using the module's own header is the only choice that keeps a single source. The values stay the same, so behaviour does not change. Every assertion, including the "FILE IO ERROR [SKP.n]" message texts and the errno checks for ENOSPC, EROFS and ENOENT, should pass unchanged.

There are a few edge cases to check. `score` probably takes an integer code, and it needs to accept the constants without a narrowing warning. I should look at how the header declares them, whether as an enum or as integer constants, and confirm that `skp_handle_message`'s `uint32_t code` parameter accepts them the same way. The `fatal_message` lambdas capture `this` and call `score` with the constant. A namespace-scope constant needs no capture, so those lambdas stay as they are.

Other places need the same treatment so nothing is left half done. The sibling scoring test already wraps its calls in `open_shot` and `shot_result` helpers and sends gun counts, so it should move to `msg_skp_shot_result`, `msg_skp_gun_count_a` and `msg_skp_gun_count_b` as well. Its option-block indexes 0, 5 and 15 get names too, matching the medal logic in `skp_final_scoring`. The weapons tests that check messages queued to the scoring, visual and audio modules can use the names from their own module headers. I also need to search for other callers still passing raw codes to `skp_handle_message`.

As for tests, nothing new is needed. This is a rename, and the existing suite is the check: the corruption rows, the final-scoring file errors, the unwritable-career cases and the save/restore round trip should all pass as before. If something does fail, it most likely means a constant is bound to a different number than the literal it replaced.